Building the preset list means calling five steps in a fixed order, and every caller repeats that chain, including the fuzz harness. Callers should need only one call to get the ordered list. The harness should also prove that scanning a folder a second time returns the same order and leaves every file's bytes unchanged. Otherwise repeated loads could keep rewriting or reshuffling a user's presets.

Right now the harness chains fillTheFileArray, pushTheDefaultToTop, sortThePresetsAlphabetically, parseAndChangeTheIndexNumOFPresets and setPresetNames, each step taking and returning the array. The processor repeats the same chain. I'm folding this into a single scan on PresetManager and calling it from both places, so the order of the steps lives in one spot. The existing checks stay as they are. The list size must match the visible files, and each file's name entry must equal presetNameOf.

The new property is a fixed point. After the first scan I load each listed file's bytes into a std::map keyed by file name, so I need the map include. Then I scan again and trap if the list differs or if any file's content no longer matches its snapshot. I compare bytes, not timestamps, because the fuzzer only cares about content. The unit test can back-date files to catch a rewrite that writes identical bytes. The edge cases that could break this are probably case-variant "Default" names, since the order must not depend on how the folder happens to list its files, and index renumbering that should settle after one pass.